The command line's output options for ipuz, JPZ and the "fill" data file each write files their own way. Export goes through a local wrapper that catches the no-quotation exception and reads a separate export result type. The fill option builds its own set of document formats to choose ipuz or data file by extension. The dialogs now use one shared way of writing puzzles and exports. The command line should use it too, so that every entry point writes the same bytes and reports failures the same way.

Today the ipuz and JPZ rows hand a formatting lambda to a templated writeExport helper in the anonymous namespace. That helper calls writeExportFile with the formatted bytes, copies the ExportResult's reason and ok flag, and turns a thrown ExportError (a document without a quotation) into a failed write. The fill row constructs a DocumentFormats, pushes ipuzFileFormat into its others, and calls write, which reads a WriteResult. That is three result shapes and two ways of picking a format, all repeated here beside the GUI code.

The export header is being reworked. It now offers writeExport(doc, Format, path), which returns a FileResult and reports a missing quotation as a non-ok result with kNothingToExportMessage as its reason instead of throwing. The document commands write through writePuzzleFile, which also returns a FileResult and picks ipuz or data file by the name's extension. ExportResult, writeExportFile and the DocumentFormats object are on their way out, so this file has to move off them anyway. I'll replace the template with a tiny written() helper that copies result.reason into the error string and returns result.ok(). Each row then becomes a one-line call. The includes narrow to commandline.h, export.h, formats.h and printing.h, and datafile.h, documentformats.h and ipuzformat.h go.

No try/catch is left, so I have to rely on writeExport reporting a missing quotation as a non-ok result, as its header says. Tests should pin that --ipuz and --jpz on a puzzle without a quotation fail with that reason and leave no file. They should pin that --fill to a .ipuz name writes ipuz and any other name writes the data file. They should also pin that a read-only target's system reason reaches the error text.